The same "is this token the punctuator X?" helper is copied into several preprocessor source files: condition expansion, directive handling, include and pragma handling, and expression evaluation. Each copy is a small anonymous-namespace function, and there is a near-identical variant for macro body tokens. Keeping them in step is error-prone, and the call sites read awkwardly. The check should exist once, as something every file can use directly on a token, and every copy should go. Preprocessing behaviour must stay exactly the same.

In this file, `is_punct(token, text)` sits in the anonymous namespace and checks that the token kind is `TokenKind::punctuator` and that its text equals the given string. Several loops depend on it. `expand_list` uses it to track parenthesis nesting around `defined` operands and to find the `(` after a function-like macro name and its matching `)`. `expand_use` uses it to split arguments on top-level commas. The same three-line function appears word for word in the directive, include/pragma and expression-evaluator files. The macro-body file has a variant that compares `macro.text(token)` instead.

My plan is to give `Token` a member `is(text)` with exactly that meaning, kind check first and then text equality, and call `token.is("(")` everywhere. The body-token variant cannot become a `BodyToken` member in the same way, because its text lives in the macro, so it becomes `macro.is_punctuator(token, text)`. I considered a single free function in a shared header instead, but a member reads better in long conditions like the pragma push_macro check. The kind check has to stay part of the test. Otherwise a string literal or other token whose text happens to be "(" could change the nesting counts. Here `is_paste` still compares `macro.text(token)` on its own and can stay as it is.

Every call site must move together, or the removed helpers leave unresolved names. I should also look for other copies elsewhere in the project. The existing preprocessor tests should pass unchanged. A focused unit test for `Token::is` should cover a punctuator that matches, a punctuator with different text, and a non-punctuator token with the same text, which must return false.